The screenshot tool writes a set of PNGs of the main window for the documentation, but none of them shows the new Zoom and Theme options in the Option menu. The docs therefore have nothing to show a reader for the enlarged window or for the Dark theme. Two more pictures are wanted. One shows the window at 200% with a result of several decimals. The other shows the Dark theme with the X panel on in HEX, including a key greyed out in that mode. The tool should still run on any Qt platform.

The tool builds one MainWindow per scene from a throwaway settings file. It drives the window with Press and Digits, then saves Shot(w) under a fixed name, folding each result into ok. Some scenes undo their changes before returning, for example by resetting the base. That matters because every window shares the same ini, and a setting left behind would leak into the scenes after it, the About box included. The header comment lists every file written, so I have to extend it with window-zoom200.png and window-dark-panel.png.

For the zoom scene I press kZoomIn four times. Each step is 25% and zoom starts at 100%, so that lands on 200%. Four kDigitsUp presses should leave FIX 6, assuming the current default of 2, which I should confirm. The result 22/7 under 10^6/3 gives a wide mantissa, which tests layout at the larger scale. Afterwards kZoomReset restores 100%, so later shots keep their normal size.

For the dark scene I press kThemeDark and kXPanel. Then I call SelectBaseMode(kBaseHex) and enter FF, Enter, C0DE, so both the stack and the panel hold hex values. Teardown toggles the panel off, presses kThemeSystem (the default in SettingsValues), and returns to REAL. The menus now propagate the window's palette, so a menu shot would be dark too, although this scene takes none.

A check should confirm that both files appear and that the existing images stay unchanged after these scenes. That would show the resets really restore the settings.